Map records hold a few hundred thousand entries each, and every entry is 56 bytes, mostly because of the plain value it carries. Per-entry memory needs to come down, ideally by shrinking the value itself rather than the entry's own bookkeeping, without changing how values compare, hash or encode.

Today a Value is a std::variant whose largest alternative is the 24-byte ValueText, so the variant's index pushes it to 32 bytes. MapEntry already squeezes everything else: both flags ride in the low bits of the key pointer, and a shared type sits in the room of the plain value it excludes. That leaves the value as the only place to save. Shrinking ValueText would cost inline text length, and most values are short texts. Instead I make Value a hand-tagged 24-byte room. InlineText's last byte never holds a value between TAG and ON_HEAP, so the other forms can be marked there, and the rare Bytes and Array forms get boxed.

In this file, only MapEntry's comment and static_assert move from 56 to 48. That 48 probably just follows from Value shrinking by 8, but the assert will confirm it. Anything here that reaches into the old variant, such as storage() or std::visit, still needs a look.

Tests should write each form over every other one and check that:
- copies and moves read back correctly,
- equality holds only for identical forms,
- a moved-from value is null,
- hashes stay stable, with shared text hashing as plain text.